The storage source file, along with several neighbouring files, has drifted from the project's formatting style. Its include lists are in no consistent order. Several statements run past the column limit or are wrapped in ways the formatter would not produce. There is also a stray doubled blank line between the two namespace blocks.

I want the file brought into line with the project formatter, with no change in behaviour. The point is that later functional changes produce small, readable diffs instead of being mixed in with whitespace churn, and that a format check over the tree passes cleanly.

The storage file works correctly today, but its layout does not match what the formatter emits. The includes after the first few headers are jumbled across subsystems: record/, object/, table/ and list/ headers are interleaved, and reader/PageReader.h sits at the end. A handful of statements are too wide or wrapped by hand:

- the std::lower_bound calls in ObjectAt and AddToAddressTable, whose lambda continuation line is too long;
- the CreateObject assignment in LoadObjectTree;
- the for-loop header that walks children by ParentAddress;
- the CreateInstance call in ObjectByPath;
- the live computation with std::memcmp in RebuildIDIndex.

The std::sort over loaded objects is spread across three lines, but it fits on two when the lambda body stays inline.

I treat this strictly as a reformat. Every edit is whitespace, line breaks, or include order. No token changes meaning, no condition or argument moves, and the lambdas keep their bodies exactly. The only edit beyond wrapping and include order is collapsing the extra blank line before the second `namespace qdf {`. I apply the same treatment to the other files that show the same drift: the object checker, the table, and the index. That keeps the tree uniformly formatted instead of fixing one file and leaving a mixed state.

I could group includes by subsystem with blank lines between groups, which would arguably carry meaning. But the formatter sorts includes alphabetically within a block, and a hand-maintained grouping would drift again. Letting the tool decide means the order is reproducible and any contributor can regenerate it. So the project-local block becomes alphabetical: base/, file/, list/, object/, reader/, record/, table/. For wrapping I take whatever the formatter chooses, even where it looks slightly different from a hand layout. Examples are breaking after `auto it =` and re-indenting the lambda, or moving the condition of the for loop to its own line.

The real risk in reordering includes is a hidden dependency, where a header compiles only because something else was included before it. Moving reader/PageReader.h from the end to the middle, or table/Index.h after record/IndexObject.h, could expose a header that is not self-contained. If that happens, the fix is to make the offending header include what it uses, not to pin the old order. I also need to confirm that the doubled blank line is the only vertical-space change, so no comment loses its association with the code it describes.

Nothing beyond the sources themselves should need adjusting. Whether the formatter configuration and any CI format check already exist still needs a look; if they do, running them over these files should become a no-op afterwards.

For verification, the build must succeed unchanged and the existing test suite must pass with identical results, since behaviour is not meant to move at all. Beyond that, re-running the formatter on the touched files should produce no further edits, which pins down that the result is stable and not just closer. A quick token-level comparison of before and after, ignoring whitespace and include order, is a cheap way to confirm no logic slipped in.